The web page's run observer depends on automation state that is global to the platform core. It reads the last kept picture from there, and the sound log for each frame's state snapshot comes from the same shared place. Runs can no longer share that hidden state, and each run now carries its own automation. The page should report its per-frame state JSON, sounds included, and its final picture from the run it is actually observing.

Right now PageObserver keeps a pointer to the game and the frame number in OnFrame. When State() is asked for, it calls CaptureSnapshot with only the game and frame, so the sound list comes from the platform's global log. OnFinish takes plat::LastFrame() from the same global store. The base RunObserver now passes the run's plat::Automation into both OnFrame and OnFinish, and CaptureSnapshot takes the sounds explicitly. So this observer has to change to match those new signatures. It can no longer build its state without the run.

I'll keep a const pointer to the Automation next to m_game, set it in OnFrame, and use m_run->Sounds() when State() builds the snapshot. The null check on m_game still guards that path. In OnFinish I'll capture the final state first, then clear both pointers, and take the picture from run.LastFrame(). The reference is still valid at that point, so there is no need to go through the stored pointer. The direct include of the automation header can go, because the observer header probably brings it in. A test should check that the page's state JSON lists the run's sounds, and that after finish its last frame is the run's picture while State() keeps returning the cached text.